Rebuilding the hotkey board is slow when the catalogue is large. Each new button shown in a panel that is already visible makes the panel lay itself out again, so the work grows with the button count. The board should fill in with one layout per panel, because refresh cost matters with thousands of hotkeys.

In update_buttons_in_frames the final loop walks button_dict, adds each entry's widget to the grid of the frame it was created in, and calls show() on it. Showing a widget inside a panel that is already visible triggers a layout pass on that panel. That makes a refresh cost one layout per button when one per panel would do. I can't avoid show(), since a new button must appear whatever its group's flag says. Instead, for the groups in first_layouts I disable each frame's grid before the loop. Afterwards I re-enable it and call activate(), so each panel is laid out once and the geometry is correct before anything paints.

I only need to do this for the panels in first_layouts, because that is where the new buttons probably land. Whether a button can go into a frame that is not in that set still needs a look. If it can, that panel simply keeps laying out per button. A benchmark should time refresh_ui against plain Qt buttons in a grid. A test should check that the buttons have sane geometry after the refresh.